The score model class is still named TDorvaneMgr and lives in model/ScoreManager.h. That name says nothing about its job. It should carry a name that says it keeps the match scores, and every caller and test should follow, so readers can find and understand it.

The class that holds red and blue scores, penalties, round and winner is called TDorvaneMgr, and it is included through model/ScoreManager.h. The name is unclear and the header name does not match it. I'm renaming the class to TScoreKeeper and the header to model/ScoreKeeper.h. The config type moves the same way, from TTKDConfig to TSettings, which matches model/Settings.h. This is a pure rename with no change in behaviour. The methods (RedScore, SetRedScore, Winner, SetRoundColor and so on) keep their names. Accessors like ScoreMgr() and local variables named Mgr stay as they are, to keep the change small.

In this gamepad-clock test only the include and the one local declaration passed to TTimerThread change. Every other user also has to follow: TMatchScores::Read, TJournalKeeper::ScoresChanged, the board form and the many tests. Probably TTimerThread's constructor and TMatch as well, which still need a look. No new test is needed. The existing suites compiling and passing unchanged is the check. I'm also leaving one warning line in the journal keeper rewrapped for line length.